A saved window position that lies off the screen is only partly corrected when the program opens. If the stored spot is too far right or too high, the window is pulled back fully onto the screen. If it is stored too far down, the window is not kept wholly on screen and can hang past the bottom edge. Wanted: a window restored below the screen ends flush with the bottom of the available area, just as one too far right ends flush with the right edge, so the whole window is visible.

Today the placement logic seems to know only the window's width before the window is shown. The view offers windowWidthTwips, the frame width or the plain width (whichever is larger) turned into twips. So the right edge can be clamped to "screen right plus one minus width", while the vertical clamp probably only stops the top from going above the screen. I can't clamp the bottom without the height, so I'm adding windowHeightTwips to the view interface and to Main. It mirrors the width version and uses the larger of the frame height and the plain height. The place that moves the window on screen also has to use it. That code lives in another file and still needs a look to confirm it clamps both axes the same way.

I'm keeping the existing test's checks and turning it into a data-driven test rather than writing a second near-copy. One row keeps the current case, MainLeft=250000 and MainTop=-9000, and expects the right edge and the top of the screen. A new row, MainLeft=0 and MainTop=900000, expects y to be the bottom of the available area plus one minus the window height. The x check only runs when the row says the window ends at the right edge, because in the below-screen row x=0 should simply stay as it is.

The test still has to confirm that the top-left lies inside the available geometry, that the settings file isn't rewritten while the window is open, and what gets saved on close. With the fix working, the window's whole height matters here, not just its top edge.